When the program runs in a browser on a phone, its text boxes cannot be typed into properly. A phone brings up its on-screen keyboard only for a real text input of the page, never for a box that Qt draws on its canvas, so there is nothing to type with. Even when text does reach a box, Qt's own input handling passes on only the last character typed. The goal is that tapping one of the program's text boxes on a phone opens the phone's keyboard. Typed text should land in that box as typed, and Enter should act as Enter.

The browser entry point today starts the QApplication, adds the embedded fonts, and installs a WindowPlacement event filter that lives in the same file. That filter centres unplaced windows on the screen and gives close-button windows a system menu. Nothing in this file deals with text input, so Qt's default input method module is active. On a phone that default gets the keyboard's composed text wrong and sends on only the last character. The page also has no real input over the focused box, so the keyboard does not come up at all.

My plan is to let the page do what a phone needs. The page keeps its own text input over whichever QLineEdit has the focus. It learns through announceEditing where the box sits in global coordinates and what text and cursor position it holds. Text typed into that input comes back into the box as if typed there, through a PhoneKeyboard object, with Enter delivered as the real key. Since that object owns the input, I set QT_IM_MODULE to "none" before the QApplication is constructed, because the module is chosen at startup. Keeping Qt's module and trying to repair it would still leave no page input for the phone to attach its keyboard to. PhoneKeyboard lives for the whole of main, like the placement filter, because exec() never returns and its focus tracking must outlast everything. I also move WindowPlacement into its own placement header under app::web. That keeps main short, and the placement code can probably also report the needed screen size through announceScreenNeeds.

Several cases need care. When the focus leaves a text box, the page has to be told there is none (null) so it removes its input. If the box is destroyed while it has the focus, the QPointer must not dangle. Replacing the whole text has to keep the cursor position the page reports. A test should check that typing several characters leaves all of them in the box, that Enter triggers the box's return handling, and that a focus change updates or clears the page input.